A layer material's grading record (grade variable, direction, from and to values) is still held by value. The active macro and grating records are instead shared between copies and changed only through an explicit edit. Grading should work the same way, so that copying layers and columns stays cheap and consistent. Colour grouping, equality, file output and round-trips must keep behaving exactly as they do now.

Today the colour helpers read grading by plain member access. `IsIdenticalForColours` compares `m_fGradeFrom`, `m_fGradeTo` and `m_nGradeVar` through `m_Grading.` next to `m_Active->m_strName`. `ColourBucket` feeds the same three fields into its hash. Once `m_Grading` becomes the same kind of shared handle as `m_Active`, reads have to go through `->`, and writes elsewhere go through `Edit()`. I keep comparing the values behind the handle rather than whether two layers hold the same handle. Two layers loaded separately with equal grading probably have distinct storage, and they must still land in one colour. The hash also has to stay built from exactly the fields the equality check uses: from, to and grade variable. Otherwise equal layers could fall into different buckets. Direction is not part of the colour test here, and I leave that as it is.

The other readers need the same switch to `->`: `CLayerMaterial::operator==`, `FormatLayerMater` in the statement writer, and the text dump of a layer. Tests that set grading need `Edit()`. A fresh material must still read grade variable 0, direction "+y" and zeros, so the handle should probably never be empty. Tests should pin down that a saved grading reads back unchanged and that equal grading still yields equal colours and hashes. Ideally they also check that editing one copy's grading leaves another copy alone.